Two of the battle command icons read wrongly. The "store" icon shows an orb with three sparks around it, which does not suggest gathering power. The "retreat" arrow points the wrong way. Store should look like power poured down into an orb. Retreat should point away from the foes, so players can tell at a glance what each command does.

In `commandIcons`, each command gets a 16×16 mask. Today case 0 (store) draws an ellipse at (8, 10) with radius 4.5 plus three small rects as sparks: one at the left edge, one in the middle, one at the right. Case 2 (retreat) is an arrow polygon whose tip sits at x=2 and whose shaft runs out to x=14, so it points left. The foes are probably on the left, which means the arrow points toward them. I will mirror it so the tip is at (14, 8) and the tail is at x=2. The head's base stays at x=8 and the rest keeps its shape.

For store, I will keep the middle rect at (7, 0) as the stream. I will drop the two side sparks and add a downward triangle from (4, 3)/(12, 3) to (8, 7) as a funnel. The orb becomes a flatter ellipse at (8, 11.5) with radii 4.5 by 3.5, pushed lower to make room for the funnel. These are purely visual changes, so there is nothing to unit-test. I will check the rendered icons by eye.